When a logo is taken by GPI while the Logo or Help menu is open, the open menu stops taking keys. Esc then fails to close it, and the key probably reaches the window, where it can stop the running loop. The open menu should keep answering Esc and close normally. The menus should still rest (unusable) while a logo runs, and be back when it ends.

SetMenusEnabled currently disables both the QMenu and its menuAction for LogoMenu and HelpMenu. It also disables the shortcut actions Add2, Delete1, Set1, Exit2 and About2. If a GPI take arrives while one of those menus is open, disabling the QMenu itself makes the visible popup ignore keyboard input. Esc then no longer closes it, and that breaks the "Esc that closes a menu leaves the loop on air" case.

My fix is to always disable the menuAction, so the menu bar entry rests. When disabling, I leave the QMenu itself enabled if it is currently visible. The deferred disable happens on aboutToHide, hooked up once in MakeMenus. There, if the menuAction is still disabled, I disable the menu too. If the menus are re-enabled before the menu closes, that check skips the disable, so the menu does not end up wrongly disabled. Enabling always sets both.

The test should open the Logo menu first, take the loop by GPI while it is open, then send Esc to the focus window. It should check that the menu closed and the loop still runs.